Starting playback and saving processed output both set up their run buffers with the same code. Each path reads the PCM format, releases the format record, disables the idle controls, sizes and allocates the wave buffers, and prepares the decoder header. Each file also keeps its own private test for whether a compressed file is being decoded. The two paths can drift apart. The setup should be shared, and the decoding test should be defined in one place, so that playing and saving always size and prepare buffers the same way.

Right now StartPlayback and SaveProcessedOutput each carry the same block. It reads the format fields from fileFormat and releases the record, then calls SetIdleControls(false). It picks the content length, using acm.outputSize when decoding and engine.oneTimeLength otherwise. It works out overlap from shell.settings.mado, calls WaveBufferSize and AllocWaveBuffers, and calls PrepareAcmHeader when decoding. Each file also defines its own anonymous Decoding() helper, and StopPlayback and ShutdownPlayback spell the same condition out inline. I'll move the check into the ACM binding as IsDecoding(), next to the acm state it reads, and declare it in that binding's header. The buffer setup becomes PrepareRunBuffers(), which lives beside ProcessBuffer because both callers already depend on that file. It returns false only when allocation fails.

Cleanup stays with each caller. Playback closes the device, and saving closes the output and resets its DC. Both re-enable the idle controls and close the ACM stream. A test should check that a save can be stopped partway and still leaves a valid, shorter WAV file. It should also check that playback still starts and lights the meter.